When a window manager starts, or replaces another, while the program's windows are open, those windows can end up without the keyboard. The program asks the new window manager to activate its window, and the new window manager refuses because the user's last input to the program came before it started. A window manager that changes while none of the program's windows is shown is also forgotten, so the next window shown does not settle it. Wanted: after any such change the program's window reliably ends up with the keyboard, while another program's window is never robbed of it.

Today, once a window manager ends, comes or is replaced, the settling code takes the keyboard itself while none runs. While one runs, it asks through AskToActivate, a _NET_ACTIVE_WINDOW request with the user time from detail::UserTimeOf. That time is LastUserTime, or failing that the X server time noted in "tw-mapped-time" when the window was mapped. A window manager that has just come sees that time as older than its own start. Its rule against windows the user did not ask for then refuses the request. So asking cannot work in exactly the case it is meant for.

I will drop the asking path: AskToActivate, its declaration, kAskEveryMs and askedAt, and here UserTimeOf and the "tw-mapped-time" stamp that only fed it. The settling code then takes the keyboard while it is nobody's or the program's. A new window manager then takes that window for its active one. Another program's window still keeps the keyboard. So does "nobody" once the user has picked, since a window manager that frames that window anew gives the keyboard back there. I also stop calling ForgetWindowManager when the last shown window hides. With the watch kept, a window manager that changed while nothing was shown shows up as a change under the next window's first looks and gets settled. Whether ForgetWindowManager still has any caller needs a look.

Tests should start or replace a window manager under an open dialog and check that the dialog gets the keyboard. They should also check that a keyboard held by another program stays there. Finally, they should change the window manager while all windows are hidden, then show one and check that it settles.